Building the tile grid for a preview, or for a render without --keep, fills and samples the whole board. The final stage only ever reads one cell's worth of the grid, so most of that memory and time is wasted. Callers that do not need the full grid should be able to get just what the final stage reads, with identical output pictures.

Right now MakeTileGridPicture always allocates a picture of BoardWidth by BoardHeight and fills it with the tile colour. MakeTileGrid then writes samples over every board row and column. The final stage reads the grid only at coordinates folded into [0, T) on each axis, where T is the cell side, GridTileSize. So only the top-left T by T corner matters to it. I'll let callers ask for that corner through an extent parameter that defaults to the whole board, so existing callers keep today's output. The grid becomes min(cell, board) on each side, and never less than 1 so a tiny or zero cell still gives a valid picture. The fill uses the grid's own extent. MakeTileGrid has to bound its column and row tables and its loops by the smaller of the grid and the board, not by BoardRight and BoardBottom.

RequestGrid asks for the corner. Render asks for it unless --keep is set, because --keep writes the full grid out. The RequestGrid header comment needs updating to match. The test should check two things. The corner's size must equal min(side, board) on each axis. Drawing the final stage from the corner must give the same final image and thumbnail as drawing it from the full grid, across the board sizes and thread counts the existing FastPath cases cover.